A few statements in the answer-dispatching code, and several member declarations and trailing comments in a related header, do not follow the project's formatting style. One continuation line is indented out of step with its expression, and some wrapped calls and comment columns sit where the formatter would not put them. This is noise for anyone reading the code, and it makes formatter checks or later reformatting produce unrelated churn. The wanted outcome is code laid out exactly as the formatter lays it out, with no change in behaviour.

Three spots in this file are off. In `dispatch`, the log entry pushed when `answer.when` is `Answer::When::once_shown` wraps the message in its braced initializer partway through the concatenation, with a deep hanging indent. In `remove_ended`, the expired-or-ended message is built in a braced initializer that overruns the layout the formatter prefers. In `color_to_leave`, the continuation of the `log_line` concatenation is indented four columns short of the operand it continues, which reads as if it belonged to a different statement. I re-wrap these to match the formatter's output. The `dispatch` entry breaks after `client.owner.who(),` and keeps the whole message on one line. The `remove_ended` call opens its parenthesis and moves the initializer to its own line. The `log_line` continuation is aligned under the start of the right-hand side. The strings, the order of the pushes and the conditions all stay exactly as they are, so the log text is byte-for-byte the same.

The related header gets the same treatment. The trailing comments on the `Outputs` function members and on the private state members (`setting_led_`, `generation_`, `read_back_` and their neighbours) are realigned into consistent columns within each group. Declarations and comment wording are untouched. Nothing needs a new test. The check is that the build still succeeds, existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.